Building the category tree copies every record's expansion into the tree's own text store. For a large report, those values make up most of the tree's bytes, so memory use roughly doubles. Value nodes should show the report's text directly, with output unchanged.

Today BuildCategoryTree takes a category listing and a span of ConfigVariable. Every node's text goes into CategoryTree::texts: the category name, then the description with "   [" + variable + "]", and then the record's expansion. Those expansions already sit in the report's bytes, so the tree holds a second copy of them. In a large tree the values are most of its bytes. A span of records can't reach those bytes, so I'll have BuildCategoryTree take the whole ReportData. The tree then holds a shared_ptr to the report's bytes so they outlive any later reparse while the tree shows them. Each CategoryNode gets a textInReport flag, and text() picks which buffer its offsets refer to. This assumes the report's bytes can be shared that way, which still needs a look in ReportData.

Category and member texts stay in texts, because they are composed strings. Every caller has to switch to passing the report: the CLI export, the category tree page, the benchmark and the tests. The tests should pin down that the export text is the same as before, including duplicate-key builds that stop early and leave the links reset.